Opening a connection today does everything in one blocking call: it reaches the database, asks for a password if one is needed, reads the whole catalog and ends the session, all on the caller's thread. Opening a large database or a slow server therefore holds up the caller. The catalog read should be able to run on another thread. Reaching the database, including any password prompt and any refused login, should still happen on the calling thread, so that those errors come back at once.

Today Driver::Open is a single pure virtual call. ServerDriver::Open connects through the engine, asks the session for its database name, builds the CatalogConnection, reads the catalog into it, and lets the session end when it goes out of scope. OpenConnection in the data engine walks AllDrivers, calls Open, and masks passwords in any error it throws. Because the prompter and the connection failures belong on the calling thread but the catalog read does not, one call cannot serve both. I want to split Open in two. Connect reaches the database on the calling thread and throws if it cannot. It returns a one-shot, move-only callable that holds the session and does the read. I type-erase it in a small CatalogRead holding a unique_ptr to a virtual base. I don't use std::function, because it needs copyable targets, and the read captures a ServerSession and a unique_ptr.

Open then stays as a non-virtual helper that runs Connect and then the read, so existing callers keep working. Every driver has to override Connect instead of Open. That means SqliteDriver and ServerDriver; the server read must end the session right after the catalog is read. On the engine side, errors thrown by the read also need password masking, and a new BeginOpenConnection can run the read through std::async. Tests should pin down a few things: a wrong password or a missing file throws from Connect and not from the read; the read works when moved to another thread; and masked error text comes from both stages.